Selected rows and prominent buttons draw highlighted text straight on the desktop's highlight colour. With some palettes, such as a pale accent under white text, the label is hard to read. QML needs a fill for highlighted text that always reads at 4.5:1, whatever the palette.

Today Appearance passes palette roles through unchanged: highlight-ish colours, shadow, darkShade and disabledText each read one role from current_. QML that paints a selected row or a prominent button uses the raw highlight under highlightedText. Nothing checks that the pair has enough contrast, so the result depends entirely on the desktop theme. I want a selectionFill property beside the others, notified on paletteChanged so it follows theme switches. It should be the highlight moved only as far darker (or lighter) as needed for the highlighted text to reach 4.5:1. That keeps the user's accent recognisable instead of swapping in a fixed colour. The getter is probably best declared here and defined in the source file on top of the Style helpers (readableFill, contrastRatio), so the maths lives in one place with the QML-facing wrappers on ViewTexts.

The edge case is a palette whose highlight already passes. There the fill should come back unchanged. Another is a highlighted text colour in the middle range, where it is not obvious whether darkening or lightening wins. That choice belongs to readableFill. QML selection and button styling then needs switching to the new property, which still needs a look. A test should check that selectionFill keeps the highlight's hue and reaches at least 4.5 against highlightedText, for both lightPalette and darkPalette.